The off-screen canvas can only draw at one device pixel per logical pixel. On a high-DPI screen, for example at 125%, 150% or 200%, the window gets an image at layout size, which is then stretched, so text and lines come out blurry. I want the canvas to take a device scale and to keep answering in logical pixels for width and height. Fills, outlines and text should land on crisp device pixels. Adjacent cells must meet without white seams at fractional scales, and text must be rendered at the device's size rather than upscaled.

Right now ImageCanvas backs its Width and Height straight onto the QImage, so logical and device size are the same thing. TextCache::Get keys its entries by font name, points and text. It sizes fonts with LayoutFont at a fixed 96 dpi, and its metrics come from a default QFontMetrics. Nothing knows about a device pixel ratio. To support one, the canvas has to store its logical width, height and scale separately from the image. Its image becomes DeviceEdge(width) by DeviceEdge(height). The base Canvas gains a Scale() that the drawing code can map edges through. I map each logical edge with floor(v·scale + 0.5) rather than scaling widths. That way two rectangles sharing an edge map to the same device column, and fractional scales leave no gaps or overlaps.

The text cache needs the scale in both the entry key and the font key. Otherwise text rendered at 1.0 would be reused at 2.0. For a scale other than 1.0, I set the font's point size from the layout pixel size times the scale, keeping fractions. Setting a rounded pixel size instead would drift the metrics. Point sizes depend on the paint device's resolution, so the scratch image must report 96 dpi. The metrics must be taken against that image and not the screen, so a factory now builds the scratch with fixed dots-per-meter. The scratch now has to exist before the metrics are read. I also name the 96 as a constant so LayoutFont and the scratch image agree.

Tests should cover several things. Image size should be the rounded device size. Alternating fills at scales 1 to 2 should cover exactly their mapped columns. Outlines should cover one logical pixel's worth of device columns, which at 1.75 is one or two depending on where the edges fall. Ellipse rims should come out about the scale thick. Text at a larger scale should render larger.